The trailing comments in the read-outcome struct line up to wider columns than the code needs. This does not match the layout the rest of the project follows. The declarations should be laid out the way the project's formatting rules produce them, so that the formatter leaves the file unchanged and later reviews show only real edits.

In TReadOutcome, the enumerators of Stop and the fields offset and records each have a trailing comment. Those comments are padded out past the longest name in their group: two or more spaces follow DailyReport, and offset and records are padded the same way. The other files being reformatted with this one show the intended style. Trailing comments are aligned one space after the longest statement of a consecutive run, short functions and single-statement loops are broken onto their own lines, and long parameter lists are wrapped. This struct is one of the spots that drifted from that style.

I only re-pad the comments. The comment text, the enumerator order, the default values, Damaged and Describe all stay exactly as they are, so behaviour cannot change. Nothing else depends on whitespace. No test applies beyond the existing build and tests still passing and a formatter check reporting nothing for this file.